The recording test plugins can script answers such as key events, poll answers and GS reads. They cannot make a plugin do something of its own between calls. Tests of the GIF channel and VIF1 DIRECT need to act at the moment a GS call is recorded, for example while a long transfer is still going in slices. The wanted outcome is a way to register an action that runs after each recorded call, which a test can also clear.

Right now recorderCall only appends a RecordedCall to the shared log. The test has no hook there, so it cannot react to a particular call while the guest is running. The other scripting helpers only supply canned answers. I am adding a std::function to the Recording struct and invoking it with calls.back() straight after the push. That means it fires before recorderData attaches the call's data, and the header comment has to say so. A single optional callback is enough here. I prefer it to a queue of scripted reactions in the style of keyEvents, because the test can inspect the RecordedCall and decide for itself.

clearRecording must reset the callback to nullptr, so one test's action never leaks into the next test. An empty function passed to onRecordedCall also removes it, because the call site checks for a non-empty function first. The header needs the functional include. Tests should probably check that the action sees each call in order, and that clearing the recording stops it from running.